The dongle set-up tour screen no longer shows the real set-up. It builds the set-up screen, then moves it through its views with timers: searching, then the guide, then a Wi-Fi table filled with made-up names, then the success view. It also fakes the phone's Wi-Fi while the screen is open. The set-up screen now runs its own flow against the dongle, so this puppet show bypasses that flow and would fight with it. The tour should open the set-up exactly as the Personal tab pushes it, so that it shows what users actually see on the simulated dongle.

Today `dongleSetupStages()` wraps a `DongleSetViewController` in a `CustomNavigationController` and marks it `hidesBottomBarWhenPushed`. It then calls the view operations itself. It builds the dongle view, the state image and the loading circle. At 2.5 seconds it drops the searching label and circle and reloads the guide. At 5 seconds it swaps to the second state picture, stuffs `BeamoArr`, `wifiArr` and `currentSsid` with literals, and refreshes the table. At 7.5 seconds it shows the third state and the success view. To make the screen believe the phone had joined the hotspot, it installs a `TourWifi` provider through `WifiInfo::install` and sets its SSID to "Beamo-3F2A" at the 5-second step. It uninstalls the provider when the screen is destroyed.

That scripting made sense while the controller had only views. The controller now carries its own flow. It polls the dongle's join status through `NetworkService`, reads the scan list, remembers passwords, and reads the phone's SSID afresh through `CommonMethod::getDeviceCurrentWifi`. If I keep the timers, two drivers act on the same subviews. The flow would add and remove views while the script removes the circle or the guide out from under it. The literal lists would also overwrite whatever the dongle reports. The views test already had to subclass the controller with a no-op `refreshDongleView` to hold the flow still. That tells me the flow starts on its own once the screen is up, which it probably does through that override.

So the tour entry should reduce to what the Personal tab does. It should build the navigation controller, push a plain `DongleSetViewController` with the bottom bar hidden, and return it. I rename the helper to `dongleSetup()` because it no longer has stages. The `WifiInfo.h` include goes, since nothing here installs a provider any more. I'd rather not keep a fake Wi-Fi provider in this function. The flow reads the SSID at every use, so whatever the tour pretends has to change over time in step with the simulated dongle rather than on a fixed clock. The registration comment says the tour sets the phone's Wi-Fi. I still need to check where that happens now and that it cleans up when the screen closes, as the old `destroyed` hook did.

The simulated dongle set up in `main` offers a scan list and one joinable network, "家里的网", with its password. Its first scanned name changes from "Beamo-3F2A" to "Beamo-77C1". I should confirm that the Wi-Fi the tour sets and the list the page serves agree, so the flow reaches the table and a join can complete. If they disagree, the screen could stay on the guide or end on the failure message instead of the success view.

Edge cases follow from the flow's own rules. A null or "DISCONNECTED" status fails at once. Other statuses or missing replies are retried up to `kPollRepeats` times. The tour's result therefore depends on the simulated dongle answering "COMPLETED". If no embedded dongle page starts, because `start()` fails, the tour screen will show the flow's failure path rather than success. That is honest but worth knowing.

For tests, the views test keeps using `ViewsOnly` so its scripted lists are not disturbed by the flow. A tour-level check should pin down a few things: the `dongleSetup` screen returns a navigation controller whose top is a `DongleSetViewController` with `hidesBottomBarWhenPushed` set, and, against the simulated dongle, the flow gets from searching to the Wi-Fi table and on to the success view without the test driving any view.